Today the player builds grammar page paths under the system's shared temporary folder ("~tmp"), and the grammar browser unpacks pages into that same place. The player and the browser should instead agree on the user's own private working folder, so the pages a learner views stay private to them. When no such folder can be had, no page path should be produced.

At present COrv_QuoteInfo::GrammarPagePath turns a link such as "12#a" into a zero-padded page name and joins it to plat::fs::systemTempFolder() / "~tmp". COrv_GrammarLink::IndexPage builds the same location, and CBrindleApp hands the page store the system's temporary folder, under which the store uses "~tmp". The cause is that every piece hardcodes the shared temp folder. The browser's page store is moving to a per-user folder that it uses only when the folder is the user's own and kept at mode 0700. So the player has to name pages in that same folder, or the browser will refuse or miss them. I'll have all of them call tv::pages::WorkFolder(). I won't give each caller its own "~tmp" join, because the two processes must agree on exactly one folder.

WorkFolder() can probably come back empty. In that case GrammarPagePath returns an empty string instead of a path relative to the current directory. That matches the existing empty result for names that are not plain file names. The header comment needs updating to say this. The program_folder include is no longer needed in this file. Tests should expect WorkFolder() / "0012.htm#a" for a linked name and empty results for bad names. The grammar-link tests should stop hardcoding "/tmp/~tmp" and build the expected path from WorkFolder().